The RecorderWindow constructor is one long block right now. It builds the patient header, the progress bar, the transport buttons, the Reset/Send row, the foot-switch group and the status line. It then puts them all into the window's layout and wires up the startup state. Anyone looking for one part of the dialog has to scroll through the whole thing. We want the constructor to read as a short outline of the window, with each section of the dialog built in its own clearly named place. The window must look and behave exactly as it does today. The same cleanup is being done for the report and preview windows.

Right now the RecorderWindow constructor creates every widget inline. It makes the name, examination and radiologist labels in a grid called header. It sets up m_progress and builds transportRow with a QButtonGroup whose idClicked calls m_transport->select. It makes m_clear and m_send in the actions row and the footSwitch group box with m_com1, m_com2 and the on/off buttons, then m_status. Only after all that does it create the QVBoxLayout and add everything, call buildMenu, fix the size constraint, connect render and busyEnded, and run the startup steps. Those steps are reset, switchTimerOn, checking Com 1, recorder mode, the record flag read through RecorderIni, m_lastHeader and render. Nothing here is broken. The problem is that the layout's structure is hidden under the widget details.

My plan is to let the top-level layout come first in the constructor and make each section a private helper that returns what the layout adds. buildHeader(report) returns the header grid. buildTransport returns the button row. buildActions returns the Reset/Send row. buildFootSwitch returns the QGroupBox, so it is a QWidget and not a QLayout. The progress bar and the status label are a few lines each and belong to no group, so they stay inline, in order, between the helper calls. This keeps the widget order the same: header, progress, transport, actions, foot switch, status. It also keeps the margins (14, 8, 14, 12), the spacing of 10 and SetFixedSize. buildMenu already exists as a helper and keeps its position after the status label is added. The signal connections and the startup sequence move up to follow the layout, unchanged and in the same order.

I considered moving each section into its own QWidget subclass, but that would change the parent/child tree. The Ui::named object names like VBUProgress1 and Option1 are probably looked up by name somewhere, so that risks breaking things for no gain. Returning plain layouts keeps every widget parented the same way. Widgets added to a nested layout get reparented to the window once that layout is added under the window's layout. The group box and the buttons already get this as an explicit parent.

Ordering is the main edge case. The startup code calls m_com1->setChecked(true) and render(), and both use members that the helpers assign. So the helpers must all run before the connections and the initial state, and they do, because the layout is filled first. The button group is created with this as its parent inside buildTransport, so it still outlives that function. The lambdas capture this, not locals, so they are unaffected. m_transport must already exist before buildTransport connects to it. That holds because it is set up in the initializer list or earlier in the constructor, and the constructor's opening lines stay as they are.

Outside this file, the header needs a forward declaration of QLayout and the four private declarations. The report and preview windows get the same treatment with buildFields/buildButtons/watchEditing and buildToolBar/buildPages/paginate/connectControls, so the three dialogs end up with a matching structure.

Since this is purely structural, any test should show that nothing changed. It should find the named children (lblName, VBUProgress1, cmdClear, cmdSend, Option1, Option2, lblStatus) and check their order in the top-level layout. It should check that Com 1 starts checked, that the transport was reset with its timer on, that clicking a transport button still reaches RecorderTransport::select, and that the recorder still closes when its report window is destroyed.